When a character with contact flags set sits over empty cells, `Unstick` still asks whether its cell box is empty again for every set flag, even though nothing can move it. That repeated map lookup is wasted work on a hot path. It should be asked once, with no change in behaviour.

Today `Unstick` returns early only when none of `m_ContactL`, `m_ContactR`, `m_ContactU` or `m_ContactD` is set. Otherwise it goes through `kNudges`, and for each set flag the inner loop condition calls `CellBoxEmpty(c)` before any step. If the box is already over empty cells, no loop body runs and the character stays where it is. But that same lookup repeats once per set flag, up to four times. I am folding `CellBoxEmpty(c)` into the early return, after the cheap flag test, so an empty box is checked once. This is in the same spirit as the other work to stop probing the same cells twice.

Nothing moves before the first check, so the answer cannot change between flags, and the early exit gives the same result. That holds only if nothing after the nudge loop in `Unstick` has to run. I still need to look at the rest of the function to confirm. The in-loop `CellBoxEmpty` check stays, because a nudge can move the box onto empty cells partway through. A test should pin two things. A box with contact flags over empty cells keeps its position. A box overlapping blocks is still nudged exactly as before.